The forward NTT gives wrong results when an input limb holds negative values stored as two's-complement words. A word such as -1 is taken as 2^w - 1, which is generally not -1 modulo the limb's prime, so the transform of a signed polynomial is off. Negative coefficients should be treated as their true residue modulo each prime. Non-negative coefficients should give the same output as today.

Right now `NTTHandler<T>::NTT` copies each source limb into `tmp` with a plain `memcpy` and passes it to `ConjugateFoldForward`, which reads every word as unsigned. A negative word v comes out as v + 2^w. That only matches v modulo q when q divides 2^w, which never happens for these primes. I could reduce every word fully modulo q, but that means a division per coefficient, and the fold already accepts any unsigned word. So it is enough to move each negative word into the same class mod q as a value below 2^w. I precompute c, the smallest multiple of q that is at least 2^(w-1), and add c to a word when its top bit is set. I pick the case with a mask built from `in[k] >> kTop` so there is no data-dependent branch. For v in [-2^(w-1), -1], v + c ends up non-negative and below c, which is under 2^w as long as q ≤ 2^(w-1). Also, `half + q - 1` must not overflow T, so I need to check the prime sizes.

The catch is that this makes the input signed. An unsigned word at or above 2^(w-1) now has c added and wraps, which changes its class. I still need to check that no caller sends such words. Tests should cover limbs containing -1, the most negative value and small negatives, compared against the transform of the input reduced by hand. They should also confirm that non-negative inputs match the old output exactly.